Patching the game with a stats file that does not list every weapon wipes out the attachments of the weapons it leaves out. The same happens when the last row stops partway through its attachment columns, and when the file holds only the heading. The rebuilt attachment table ends up with only the pairs the file states. Users expect a partial file to change only what it says: every other weapon's Silencer, scope and other attachment flags should survive. Applying the same partial file twice should change nothing more, and a complete file should still produce the usual full table.

Today the row reader parses each weapon row's attachment columns and calls `addAttachmentPair` only for columns whose value is nonzero. `rebuildWeaponAttachTable` then walks the per-kind groups and writes those pairs from record 0 up to the table's capacity. It counts overflow beyond that, and `lastWritten` serves as the filler for the remaining records. Nothing in that walk looks at what the table held before. So a weapon the file never mentions simply loses all its pairs. The groups cannot tell "this column says 0" apart from "this column was never read."

The fix is to record which columns the file actually stated. I give `AttachmentGroups` a per-kind, per-weapon `stated` flag, set by a `markStated` call. The row reader calls it right after a value parses, and only for rows that pass `isWeaponRow`. The loop over `kAttachmentKinds` needs an index for that. Tracking by column rather than by weapon row matters for a file cut inside a row. If the last row stops after its Silencer to Sniper Scope columns, those three are stated and the rest of that weapon's pairs should stay.

In the rebuild, I first read the whole existing table into per-kind lists of kept pairs. This has to happen before any record is written, because the new pairs overwrite the same records in place. A record is skipped in four cases: it is zero, its attachment maps to no kind, its weapon is not a weapon row, or its column is stated. A stated column's old pair must go, whether the file now says 0 or 1. If it says 1, the file supplies the pair itself. Each kept pair goes in once per kind. The filler at the end of the table repeats an earlier pair, and without deduplication it would multiply on every run. Kept pairs follow the file's pairs of the same kind, after that kind's overflow count. That keeps the table grouped by kind, and anything past capacity is only counted. A small helper lambda lets both sources share the capacity check and the `lastWritten` bookkeeping. I also factor the kind lookup in `addAttachmentPair` into `attachmentKindIndex`, so both paths use one mapping.

Edge cases need care. A heading-only file states nothing, so the table's pairs should all survive, minus duplicates, zeros and pairs no column expresses. Those dropped pairs should not appear in the MAKE output anyway. A file with all rows states everything and keeps nothing, so the result should match what it was before. Running the same partial file twice must leave the executable byte-identical. After the first run the kept pairs already sit in grouped order with one filler pair, so the second run should rebuild the same records.

For the unit test, I seed a table with a duplicated pair, a pair in a stated column, pairs with no matching column, a zero record and a filler copy. I then mark a few columns stated and check three things: the exact record order, the filler repeated to 227 records, and the message "3 of 227 attachments added...".

At the run level, I want four partial shapes to cover the cases: heading plus three rows, heading only, a cut at a line end, and a cut inside a row's attachment columns. Each flips item 3's Silencer. For each shape the test checks three things. MAKE afterwards must match the edited or original text, and the reported count must match the marked pairs. A second identical run must change nothing. Restoring the original executable and applying the whole file must give the same table as a complete rebuild.